Several tests check two or more values at once by gluing them into one string or number, such as "2222", "LocalitaROMA" or 24 for rows times ten plus columns, and comparing the result. When such a check fails, the message does not say which value was wrong, and different wrong values can glue into the same expected result. Each value should be checked on its own, so failures are clear and cannot be masked.

In this test the typed-filter check joins form.cmbOra[3].Text() and ora->currentText() and expects "2222". The grid check folds rowCount()*10 + columnCount() into 24. It also joins the header of column 1 with the cell at (1,1) and expects "LocalitaROMA". These encodings are fragile. For example, 3 rows and -6 columns would still give 24, and a split such as "22" plus "22" cannot be told apart from "222" plus "2". A failure prints only the joined value, so I have to work out which part is off. I'll split each into separate QCOMPAREs: the form text "22", the combo text "22", the header "Localita" and the cell "ROMA". For the shape I'll use one QVERIFY with rowCount() == 2 && columnCount() == 4, since both numbers belong to one fact.

Where a test needs several strings checked, another option is to compare a QStringList. That still reports a clear diff. Plain separate comparisons read better here. The same glued pattern appears in the companion tests, which need the same treatment. What is checked stays the same: what the filter keeps after typing "12", and the model's size, header and cell. Only how failures are reported changes.